The prim indexer builds a new index node by hand in four places: for class-like arcs, for implied classes carried to the root stack, for references and payloads, and for variants. Each place repeats the same eight or so field assignments, and the only real differences are which stack, path, offset and parent the node gets and whether it maps paths. That repetition makes it easy for one arc kind to drift from the others. The nodes must come out exactly as they do now, with no change in composition results, while the arc-adding code becomes short enough to read at a glance.

Today `addArcs` and `addVariants` each build an `IndexNode` field by field: stack, path, offset, parent, arc, arcDepth and sibling, followed by `push(nodes, std::move(...))`. The class loop does this twice, once for the class found in the node's own stack and once for the implied class placed under node 0 in `rootStack_`. The reference and payload loop does it once more, with an offset made from `ref.layerOffset.then(authoredIn.offset).then(node.offset)`. `addVariants` does it a fourth time. Three of the four also set `mapSource` to the node's own path and `mapTarget` to the path it stands for in the parent. Variants set neither, because a variant selection maps nothing.

The only real variation between the four sites is the argument values. I plan a small free function beside `composeList` and `arcName`. It takes the stack index, path, offset, parent index, arc type, depth, sibling index and the map target, and it returns a filled node. The choice that needs care is how to express "no mapping". A separate flag or a second overload are both options. I'd rather pass an empty `Path` and have the helper set `mapSource = path` and `mapTarget = mapTarget` only when the target is non-empty. That keeps one signature and documents the variant case in the comment: the target is empty for variants, which map nothing. I considered a builder or a constructor on `IndexNode` itself, but that type probably has other users, and I don't want to widen its interface for what is local indexing logic.

The empty-target rule brings in one edge case. Before, a class or reference node got both map fields set unconditionally, even if its target path happened to be empty. After, an empty target would leave both fields unset. For class and reference arcs the target is `node.path` or `nodes[0].path`, which are the paths of nodes already in the index and so are probably never empty. I'll check that the root node always carries a real prim path. If it does, the behaviour is identical. Variants still get default map fields, as they do now. In the implied-class branch, the parent must stay 0 and the offset must stay `nodes[0].offset`, not the current node's offset, and I'll keep those arguments exactly as they are.

The reference offset expression becomes a named local and is then passed in, so its composition order is unchanged. `push` now receives a temporary instead of `std::move` of a local. That should bind the same way whether `push` takes the node by value or by rvalue reference, but I'll confirm its signature. The `admit` calls and `hasSpec` checks around each push stay as they are. The one-line `if` bodies lose their braces, and that is fine because each body is now a single statement.

Nothing outside this file should need to change. The same piece of work touches nearby code: a resolve cache in the file layer source and a benchmark that times composition alone over layers already in memory. That benchmark is where indexing cost is measured, but this refactor is not meant to change timing either way.

Existing composition tests should pass untouched, and I want a few assertions to pin the node shape. A variant node should have empty `mapSource` and `mapTarget`. A class or reference node should map its own path to its parent's path. An implied class should sit in the root stack with parent 0 and the root's offset. A reference node's offset should equal the authored offset composed with the layer and parent offsets. Each of these should also check that `sibling` and `arcDepth` still follow the loop index and the depth.